The benchmark driver times only default-option runs. The program now has two optional analyses: frequency-domain window rejection and H/V per azimuth. Nobody can see what each costs. Add timed runs with each analysis switched on, alongside the default case, so their overhead can be read off.

Today the driver writes a default parameter file and runs the program on three scenarios: (a) a 30-minute 100 Hz recording cut into 90 windows of 20 s, (b) the 100-minute recording in 99 windows of 60 s, and (c) a single 3000 s window. Every scenario passes the same `par`, so nothing exercises `window_rejection` or `azimuth_step`. Both keys are optional, and leaving one blank leaves the run as it is without it. I want their cost measured on a realistic workload.

I'll add two variants of (a), labelled (a1) and (a2). Each writes its own small parameter file holding only a processing section with the one key set: `window_rejection: frequency:2` and `azimuth_step: 10`. Anything else should then run as in (a), so the timing difference against (a) gives the analysis cost, and I'll say that in a comment. I reuse `write_windows` on the same recording with the same thread count. Testing each analysis on its own keeps the costs apart. I won't combine them, and I won't add them to (b) or (c), which would mostly repeat what the variants of (a) already show.